The eclipses command's detailed and JSON output looks up each eclipse in a shared global table by record number, instead of using what was listed. It should print each line's own eclipse data, so the extra columns and JSON always match the text line.

Right now RunEclipses walks the EclipseListLine entries. For every line with a nonzero record, in details mode and in the JSON builder, it reads kv::Eclipse_Table[line.record]. That means the instant, magnitude, partial and central hours, and the lunar/solar kind come from mutable global state, not from the listing itself. If anything refills or resets that table between building the lines and printing them, or if the index does not map one-to-one, the output silently disagrees with the text.

I want each list line to carry a copy of its TEclipseData, filled where the listing is built, and I read line.eclipse in both places. I keep the record number, since it is still the first JSON value and the marker that skips record-0 lines. The producer of the lines needs to populate the field, which still needs a look. A test should check that the details columns and JSON fields equal the data attached to each line, and that record-0 lines still print no details.